Once a conversion starts, the window locks every control until the run ends, so a long or mistaken run can't be cut short except by waiting. Picking the folder also means typing the path or going through the picker. Users want to stop a run partway, by the start button or by Esc, and see how many pages were converted by then. They also want to drop a folder, or a page file inside it, onto the window to fill in the folder.

Right now the main window's Locked() disables all inputs, the start button too, and Unlocked() turns them back on. The run works through its pages on the stack under btnStartSwithClick, with running_ set, and nothing on the view lets it ask whether to keep going. So I'm adding StopRequested() to RunView, backed by a stopRequested_ flag. The run checks it before each page and quits without writing the merged file, because that file would cover only part of the folder, and it reports a Stopped status carrying pagesDone. While a run is going, Locked() leaves btnStartSwith enabled and relabels it as a stop button. Clicking it, or pressing Esc in keyPressEvent, only sets the flag. Any other key goes on to QWidget. The flag is cleared when a run starts, so a stop from an earlier run can't end the next one. Tests need to check the lock state: only the start button enabled, reading "停止". They also need to check the new status text.

For drops, I turn off drops on edtHtmlDir so the line edit doesn't paste the dragged URL as text, and I let the window accept drops instead. DroppedFolder takes the first URL and requires it to be local. It cleans the path and then asks env_.fs: for a folder it returns the folder, for a file it returns the parent through path::Parent. Anything else returns nothing, so plain text or remote URLs get refused already at drag-enter. Both drag-enter and drop turn everything down while running_, since the inputs are locked then. The test should cover a folder, a folder with a trailing slash, and a page file, all of which are accepted, plus refused cases that leave the text unchanged.